The stage scripts object keeps the flash.geom package only so the geometry methods can build new Points, Rectangles and Matrices, and it has to root that package by hand at collection time. Geometry methods should reach their own package without this stage-level state.

Today installDrawingApi makes the geom package, hands it to StageScripts through setGeomPackage, and afterTick pushes m_geomPackage into the collector's roots. The package is needed only by the geometry methods, so I would rather bind it to each method when it is defined: a small table of name and function pairs, each function taking the package as an extra argument, wrapped in a lambda that captures it. Methods that do not need it, such as matrixIdentity, matrixTranslate and matrixScale, just ignore the parameter. That lets me drop the getter, setter, member and manual root. It still needs a look whether captured objects in defined methods are traced by the collector; otherwise the package could be swept.

In the realm test, the counter in CollectorKeepsEverySlot is called slots, which reads like the realm's slots themselves. What it counts is the non-null ones, so I rename it to filled. The test should still pin that twelve slots are filled and that collectGarbage sweeps none of them.